A station that prints a good unit's label keeps no record of it. A reprint cannot reproduce the exact document that was sent, and nobody can tell who asked for a reprint or why. Each print, the first and every reprint, should be kept with its unit, along with the document, printer, copies, template hash, fate, user and reason. A factory station should carry these prints to the server through its outbox, as it does other records.

This file turns store rows into JSON and back, and the factory station's outbox sends them as dumped JSON. Claims, runs, units and settlements already have converters here, but label prints have none. The factory store will queue a print under an outbox kind of its own, so it needs a ToJson for LabelPrintRow and a matching LabelPrintFromJson on the receiving side. A printed document is PDF bytes, which do not fit in a JSON string. So I encode it as base64 under "document_base64", the same name the new label_prints column uses. Base64Encode and Base64Decode already exist in the signing key header. I move them to their own base/base64_text.h so this converter can use them without pulling in key code. The key header includes the new one, so its current callers still compile.

On the way back I build the row with the Text helper. I read copies through Number and cast it to int, with a placeholder of 1 in the initializer. If the base64 does not decode, the document becomes empty rather than failing the parse. That is lenient, and the NOT NULL column will still accept an empty string. A test should round-trip a row whose document holds non-UTF-8 bytes and check that every field, copies included, comes back equal.